"Cancelar" in the auto-programming window misbehaves outside the scheduling run. It always asks the scheduling question, even when nothing runs or when automating or checking what aired. A stop asked during "Programar" is never cleared and carries into the next action, so the next automation can take it as cancelled. Automating and checking what aired ignore the stop entirely. Wanted: each long action starts uncancelled. Cancel only asks for confirmation during scheduling. Automating and verification stop before their next day, finish the day in hand, and do not claim success.

Also wanted: the list's IconoNoProg column holds the day's state in words, so screen readers and exports can read it, and the engine gets its debug aids in debug mode.

Today `Programar` resets `m_ctx.cancelacion` just before it builds the engine, and nothing else touches that reset. `Cancelar` always shows "¿Está seguro que desea cancelar el proceso de programación?" and on Yes calls `m_ctx.cancelacion.Cancelar()`. It does not know whether anything is running or which action it is. After a cancelled schedule the flag stays set.

`Automatizar` copies `m_ctx` whole into `c.Trabajo`. The guide therefore probably inherits that stale stop and treats its work as cancelled. Its day loop never looks at the stop, and neither does the loop in `VerificarTransmision`. So a "Cancelar" pressed there does nothing useful except ask the wrong question.

I want the flow to know which long action is in hand. I'll add an enum with Ninguna, Programar, Automatizar and VerificarTransmision, held in `m_accion`, plus a small RAII guard. The guard sets the action with `std::exchange`, resets the cancellation on entry, and restores the previous action on exit, including early returns and exceptions.

Resetting in the guard rather than only inside `Programar` means every action starts clean. A stop aimed at an earlier action never reaches a later one. Putting the guard at the top of `Automatizar`, before the empty-selection check, keeps the early return covered.

`Cancelar` then switches on the action. With Ninguna it returns false, since there is nothing to stop. With Programar it keeps the confirmation. With Automatizar and VerificarTransmision it asks nothing, because those stop only between days, where nothing is half done.

For automation, the guide must write a day whole. So its copy of the context gets a fresh `TCancelacion` rather than sharing the window's. The comment in the tests suggests the copy would otherwise see the stop; how that object shares state still needs a look. The day loop checks `m_ctx.Cancelado()` before each day.

After the loop, `ultimoDia` may be invalid if the stop came before the first day. In that case I skip `RegistrarActividad`. When the stop came later I still log the last day written. Missing booth keys found so far are still shown, but the success message is suppressed when cancelled. The function returns `!cancelado`, so callers don't treat a stopped run as complete.

`VerificarTransmision` gets the same per-day check, and its "Verificación terminada." message only appears when the run was not cancelled. Any errors already collected are still shown.

Two smaller items ride along. The `IconoNoProg` column currently repeats the NoProg count. It should instead say 'Con eventos no programados' when the count is above zero and 'Programación completa' otherwise, so the window can map the words to an icon. That drawing side probably needs adjusting elsewhere, and I'll check it. The engine constructor gets `IsDebugMode()` so its debug aids follow the mode. The header needs the enum, updated comments, and probably accessors like `AccionEnCurso()` and `Cancelado()` for tests.

Tests should pin down the following:
- Cancelling during "Esquematizando" asks once, leaves `AccionEnCurso()` at Ninguna afterwards, and makes a second `Cancelar()` return false.
- A following `Automatizar` writes every guide and reports success.
- Cancelling mid-guide finishes that day's file exactly, stamps FechaAutomatizacion for it, writes no later day, shows no message, and logs the activity.
- Cancelling during the key check shows the keys found so far.
- At the window level, the state panel shows progress and a working Cancelar without the progress window appearing.